The end-to-end test sources are not laid out the way the project's formatter would lay them out. Several WaitFor assertions and long expressions break lines in odd places. The tests should match the formatter's output so that running it causes no churn and reviews show only real changes.

In the patch-floor test, the ASSERT_TRUE around WaitFor breaks in an unnatural place. The lambda that checks brivan_.Reap() or looks for "Brivan: Game running" in brivan_.Err() stays on the first line, and the timeout of 60 is pushed alone onto the next line. The same pattern appears in the other e2e tests, along with a few other long lines that sit over the column limit or wrap badly. This is probably code that was hand-wrapped, or written before the formatter settings were applied.

I will let the formatter's layout decide. The macro's argument moves to its own indented line, with the lambda and the timeout together. The << Log() message stays on its continuation line, and no token or behaviour changes. Reformatting by hand in some other style would only be undone by the next formatter run, so matching it exactly is the point. No new test is needed. The existing tests should build and behave as before, and running the formatter again should change nothing.